When no config path is given, config discovery walks up from the current directory looking for a config file in each folder. For a very long or deeply nested directory it rebuilds and re-parses each ancestor's path, so the cost grows much faster than the path's length. The search should visit the same folders in the same order, in time linear in the path's length.

Today `discover_config` turns `current_dir` into a `std::filesystem::path`. For each folder it checks `dir / "vexel.toml"` and then `dir / "starship.toml"` with `entry_exists`, and then it probably steps to `parent_path()`. Each step parses the whole remaining path again, so a deep directory costs roughly the square of its length. I want one backward pass over the UTF-8 text that hands out each folder as a prefix length, plus a flag saying whether a separator is needed before the file name. `discover_config` then builds each candidate from that prefix, and `entry_exists` is no longer needed.

The hard part is matching `parent_path()` exactly rather than just splitting on '/'. I parse only the first component with `std::filesystem`, through `path_from_utf8`, to learn the root name's byte length and whether a root directory follows. That covers "C:" and "//server" on Windows. The edge cases follow from that:
- A trailing separator yields an extra folder, because "a/b/" has parent "a/b".
- Runs of separators collapse.
- A root-only or empty path is its own parent, so it is visited once.
- A single relative name ends with the empty path, whose candidates are bare file names.
- A root name with no root directory needs no separator.

Tests should compare the folders it hands out with repeated `parent_path()` over many inputs, and check that it stops early when `visit` returns false.